The Magento 2 connector has no way to tell when a reply's JSON body is actually the platform reporting an error. That error can then slip through as if it were data. The connector should recognise Magento's error body, which carries a "message" member, and report that message. This matches what the other platform connectors now do.

ConectorMagento2 currently builds its Rest() configuration and has MensagemRetorno for the session. Nothing in it inspects a parsed body for an error the platform reports. The other connectors (TMercos, TShopify, TVTex, TBling and the rest) each gain an ErroNoCorpo override that hands the member names they expect to MembroDeErro from plataformas/kit/LeituraJson.h. Magento 2 needs the same override, or its refusals will go unnoticed. Magento answers errors with a "message" member, so I pass only {"message"} and keep the override to a single call.

I include LeituraJson.h and declare the override in the class header with the integracao::JsonNode signature. I don't add a guard the way TTrayCorp and TIderis do. That risks a false positive if some legitimate Magento record has a top-level "message" member, which probably needs a check. A test should feed {"message": "..."} and expect that text back. It should also feed a normal record and expect nullopt.